Some source lines in the copy-to-buffer code run past the project's line-length limit. The long signature of copy_to_buffer and the call inside lumo_copy_to_buffer are examples. The same problem appears in its header and in other core files. I want these lines rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behavior must not change.

The definition of lumo::copy_to_buffer currently puts src_width on its first line, and that line overruns the column limit. The forwarding call in lumo_copy_to_buffer overruns the same way. Nothing is wrong with the logic. The wrapping is just inconsistent with what the formatter now expects, probably a tighter column limit than the code was first laid out for. The fix is to move the break point so each parameter list fills its line and continues aligned under the opening parenthesis. That matches the style already used on the first line of lumo_copy_to_buffer's own parameter list.

I am choosing to rewrap rather than shorten names or add local variables, because only whitespace should move. The declaration in the internal header and the public lumo_copy_to_buffer prototype need the same rewrapping so they stay in step. The other core files with one-line functions and long calls get reformatted in the same pass, along with the realigned trailing comments in the public header. No test should change. The existing tests should still pass, and the formatter check run over the tree should report nothing.